There is currently no cheap way to tell whether a piece of text is STAR before handing it to the full reader. Callers need one so that they can route input by content instead of by file name or guesswork, without the cost of a real parse.

The reader can already be started on a text with star_reader_init and moved past blank space with skip_blank, which probably also skips comments. So a content sniff only has to skip that leading blank space and look at the first characters that follow. STAR text opens with a tag (a leading underscore) or with one of the reserved words data_, save_, loop_ or global_, in any case. The case-insensitive prefix test already exists in the token code, but it sits in an anonymous namespace. I will expose it as star_starts_with_nocase, declare it in the tokens header, and switch star_word_kind over to the new name.

I do not reuse star_word_kind itself. It needs a whole word already cut out of the text, and it requires loop_ and global_ to be exactly 5 and 7 characters long. Here a prefix check on at most 7 characters is enough, which means std::min and a new include of <algorithm>. I leave stop_ out on purpose, because it cannot open a file.

Edge cases: text that is empty or contains only blanks returns false before word[0] is read. Input shorter than a prefix is handled by the size check in the prefix helper.

Tests should pin down:
- a leading blank or comment followed by data_
- upper-case DATA_ and GLOBAL_
- a bare tag
- empty and all-blank text returning false
- plain values and stop_ returning false